The command-line tool cannot produce the content that the GUI shows for a bid node. To check a node from a script, users must export the raw file and convert it themselves. I want a `preview FILE NODE-PATH -o OUT.pdf` command that writes the node's displayed content as a PDF. PDFs are passed through as they are, and Word or Excel files are converted through LibreOffice. Nodes with nothing previewable should fail with a clear message.

The CLI dispatcher keeps a `Commands()` map from verb to handler and a `kUsage` help string. Today it offers export, rename, delete, save and similar verbs, but nothing that renders a node. The logic that decides what a node shows (`DecideContent`) and the LibreOffice conversion (`OfficePreview`) already live in the viewers layer. So the new command should reuse them rather than shell out to an office program on its own. That keeps the CLI output consistent with what the page displays.

The handler belongs in its own `PreviewCommands` unit, like the Pdf, Token and Bid command files. In this file I only include its header, register `preview` in the map, and document it in `kUsage`. The synopsis there is long, so I wrap the description onto an indented second line. The handler has to cover several failure paths: a missing `-o`, a wrong positional count, an unknown node path, a node kind that is neither PDF nor Word/Excel, and a failed or timed-out conversion. Office settings come from the `Office` section. Tests should confirm that a PDF node is copied unchanged to the target, that an unsupported node returns 1, and that the usage text lists `preview`.